When the notch panel is open and I click somewhere in it that isn't a text field, the keyboard should go back to the window that had it before. On a slow or busy window manager, the panel often gets activation only after the click is over. Then the keyboard stays stuck on the notch instead of returning to my app.

Today the event filter catches a press on the panel, or on a child that isn't input-method enabled, and queues a check. If the panel is the active window at that moment and no text field has focus, it calls windowhints::activate(focusBefore_). Otherwise it does nothing. That works only when the window manager has already handed us activation by the time the queued call runs. A busy window manager activates us later, so the check misses, and nothing hands focus back afterwards.

My plan is to pull the conditions into handClickFocusBack(). It checks that the panel is open, that focusBefore_ is set, that no popup is active and that no text field inside the panel has focus. When the queued check finds we are not yet active, it starts a QElapsedTimer, clickFocusAt_. Then a WindowActivate on the panel within kClickFocusMs (2000 ms) calls the helper once, and the timer is invalidated either way. rememberFocus() also invalidates it, so an old click cannot affect a new opening. I chose this over polling or a fixed delay, because it reacts to the real activation and still ignores activations that come much later.

A test should cover the ordering where activation arrives only after the click and the queued call. Focus should then return to the previous window. It should not return when a text field got the focus, when activation comes after the time limit, or when the panel has closed.